The main window's output commands (exporting the table, comparing with another file, printing) can only be built on top of the whole main session. They read its private state directly, so they cannot be tested or reused without the entire session. Each must keep its behaviour exactly: the no-pipe notice, the chosen basis becoming the grid's selected column even when the dialog is cancelled, the suggested file names, the comparison, and the print hand-off and program start. Afterwards they should depend only on the few things they actually use, as the folder and editing commands now do.

Today MainOutputs holds a reference to the whole MainSession and reaches into its members: pipeLoaded_, table_, basis_, names_.services together with position_.service, file_, homes_, programDir_ and ui_. It also calls tabCaptions(), requireServiceLoaded() and currentFilePath(). That ties the header and every test to main_session.h, even though the class only needs a small set of things. MainFolders and MainEditing are moving to narrow seams at the same time, so MainOutputs should match them.

Here is what the commands need. From the session they need to know whether a pipe is loaded, the working table, the tab captions, a way to select the basis column, the current service's name, the loaded service file together with its path, and the user interface. From ProgramHomes they need the hand-off folder and the program folder. I will give MainOutputs a narrow source for the session-side queries, plus separate references to the UserInterface and the ProgramHomes, like the new MainFolders constructor. The alternative would be to pass each value in at call time. That does not fit, because chooseOutput has to write the basis back, and print needs both the table and the homes. The source also returns the service name as a single query, so the outputs no longer index names_ themselves. Since print needs writePrintHandoff, buildOutputText and the velmok texts directly, I will include their headers in place of main_session.h.

Two spots need care. First, compareWithFile called requireServiceLoaded() and then used s_.file_. I will fold both steps into one accessor that returns the loaded file as a const reference. That accessor probably keeps the same guard, and I need to check that it raises the same error when no service is loaded. Second, print passed s_.basis_ into the hand-off. chooseOutput sets the session's basis from choice.basis and returns the choice only when it was confirmed, so inside print choice->basis equals the selected basis. Using it removes one read of session state. A comment should say so, or a reader may think the grid's column and the printed basis could differ. I also have to keep the order in chooseOutput: the basis is selected and showNow runs before the confirmed check, because a cancelled dialog still moves the column. And the check that falls back to Basis::Level1 for a basis that is not an output basis has to stay ahead of the selection.

In exportTable the file name still uses the first row's name only when a pipe is loaded. chooseOutput already returns early when no pipe is loaded, so that check is redundant, but I will keep it as it is. The clipboard path, with the CSV text and its HTML sheet, is unchanged apart from where the table comes from. programDir_ becomes homes_.program, both in findProgram and in the missing-program notice. I should confirm that homes_.program holds the same folder the session kept in programDir_.

Beyond this file, the MainOutputs header needs the new constructor and members. MainSession, or whatever owns the outputs, has to implement the source queries and pass itself, the ui and the homes into the constructor. selectBasis should do exactly what the old direct assignment to basis_ did and nothing more.

Tests can now use a fake source and a fake UI. They should check these things. With no pipe, the notice appears and nothing is asked. A cancelled dialog still selects the chosen basis and does not export. A basis that is not an output basis falls back to Level1. The suggested file name joins the service name and the first row's name. A comparison with no differences shows the no-difference notice. print writes the hand-off with the dialog's basis, looks up the print program in the program folder, and starts it in the hand-off folder, with the right notice when the program is missing or fails to start.